When a firmware download fails or is refused, the device deletes the partial image and reboots, even though nothing is wrong with the running firmware. The intercom should bring back the services that were stopped for the download and keep taking door commands without a restart. It should reboot only when those services cannot be restarted.

Today, once the upgrade module tears down the link, media and audio for a download, any failure goes through give_up, which removes the image and calls plat_reboot unconditionally. The upgrade code has no way to start the intercom services again, because that knowledge sits in start-up. So the hook has to be installed from the place where the SDK is initialised. I register IntercomServicesResume with UpgradeSetResume next to UpgradeSetSdkOps in IPC_APP_Init_SDK, before ravu_ipc_init_sdk runs, so the hook is in place before any upgrade offer can arrive. I don't hard-wire a start-up call into the upgrade code, because that would couple it to the start-up headers and make it untestable.

There are edge cases. With no hook installed, or when resume returns nonzero, the device still reboots and the doors stay held. The LED state saved before the upgrade must be restored before resume, since the serial thread's first order carries it. UpgradeHold must be cleared only on success. Tests should pin down each failure kind, a failed resume, and the fallback when no hook is installed.